Pressing Escape on the importer progress dialog should act like the close box already does. It should cancel the import, disable the Cancel button and leave the dialog open until the work actually stops, even if Escape is pressed twice. The dialog should also carry the program's icon rather than a blank default one.

The close box already routes through the cancel path: it marks the dialog cancelled and greys out the Cancel button, and the dialog stays shown. Escape does not do this yet. A default wxDialog probably turns Escape into a close or EndModal through the stock cancel handling, so the dialog could vanish while the importer is still running. I want to catch wxEVT_CHAR_HOOK for WXK_ESCAPE in the dialog and send it to the same cancel routine the close box and button use. That is better than relying on the default escape id, because the default id would dismiss the dialog. A second press has to be harmless. Nothing should re-enable the button, and the dialog must not close.

The test sends a synthetic char-hook event twice. After each press it checks IsCancelled, checks that GetCancelButton is disabled, and checks IsShown. Separately, I set the frame icons from the application icon when the dialog is built. A test asserts that GetIcons holds at least one icon.